The simulator's experience and gold per member can come out above zero for parties that never win a fight. Level drains and similar changes during combat seem to count as gains. Only victories should earn experience or gold, so that these per-member figures honestly measure what fights pay.

Today Simulate takes a snapshot of each member's Exp and Gold before PlayFight and adds the positive differences afterward for every fight, whatever the outcome. Any rise in Exp during the fight counts as earned, even if it has nothing to do with winning. MakeMember also calls GainLevel up to the target level but never sets Exp to match, so a level 8 member starts with experience that does not fit its level. My guess is that a drain resetting Exp to a level's threshold then shows up as a gain. I plan to take the snapshot inside PlayFight, just around Victory, and sum the differences into new fields on FightResult. Members with Id 0 afterward are skipped. Simulate then only adds r.exp and r.gold. I also plan to set each new member's Exp to ExpForLevel(level - 1, class) when level is above 1, and to 0 otherwise.

Lost members still count as deaths. The test should check that rows with a zero win_rate show exactly "0.00" experience and gold per member.